Building a graph calls the attribute-column cache's drop once for every record that changes it. Each of those calls takes the mutex, clears an empty map and bumps the generation, even though no column has been built yet. On large imports this is wasted locking on the hottest path. The wanted outcome is that a drop that has nothing to forget costs next to nothing. Readers holding a column must still detect, by generation, when a real drop has made it stale.

Today `drop()` always locks `mutex_`, clears `numbers_` and increments `generation_`. `generation()` also locks just to read a plain `uint64_t`. While a graph is being built, every record change goes through `drop()`, yet `numbers_` is empty the whole time, because nothing asks for a column until reads begin. So the lock is paid for no effect. I want a cheap flag that says whether any column is kept. The column lookup sets it under the lock after it emplaces. `drop()` checks it with an acquire load and returns at once when it is false. When it is true, `drop()` takes the lock, clears the map, resets the flag and bumps the generation. To let `generation()` stop locking as well, I make `generation_` atomic. Its meaning narrows to counting drops that actually forgot a column. That is still enough for a reader, since a drop that forgot nothing cannot have invalidated anything it holds.

The early return is only sound because a change never runs beside a reader of the same graph. Otherwise a column could be built just after the flag was read as false and survive the change. I state that assumption in the comment. The alternative, checking `numbers_.empty()`, still needs the lock, so it saves nothing. A test should pin down three things. First, drops with no column kept leave `generation()` unchanged. Second, a drop after a column was built bumps the generation and forces a rebuild. Third, a later build followed by another drop still invalidates.